The main window's app count ignores the window's language when writing numbers. A total of 2000 appears as "2000" instead of "2,000" in English or "2.000" in German. The count summary and the search-result suffix should both group digits the way the active language does.

Today updateCountLabel builds the summary using QString::number for both installedAppTotalCount and the number of shown installedApps. QString::number is locale-blind, so large totals print as raw digits whatever language the window resolves to. The status text already handles this: countText takes a QLocale and calls locale.toString for the dockStoreTooManyTiles argument. The fix is to move that locale formatting into one BerthixL10n::count(qint64) helper. It reads the resolvedLanguage from QZLocalizationCenter's snapshot and formats through that language's locale. The count label then uses it, and countText drops its locale parameter and calls the same helper, so both places group digits the same way and cannot drift apart. The status caller probably still builds a locale for other uses, and that needs a look.

The test should switch the language between English and German, call refreshLocalization, and push a snapshot with a total of 2000 and a non-empty searchQuery so the suffix appears. It then checks the exact label text: "2,000 apps · 3 shown" in English and "2.000 Apps · 3 angezeigt" in German. That pins both the separator and the translated words, and SCOPED_TRACE tells the two rows apart.